The patch editor's executable links Qt Gui and Qt Widgets directly, even though the command line (--help and the other batch modes) only needs Qt Core and already runs without a display. On a headless machine or a minimal install where the GUI libraries are missing or broken, the program fails to start at all, so the command line is lost along with the window. The command line should start and work whenever Qt Core is present. If the window cannot be opened, the user should get a clear message that says the command line still works.

Today main checks jukora::cli::wantsCommandLine and, if it is set, runs the command line under a QCoreApplication, so no platform plugin loads. The rest of main builds a QApplication, rejects leftover arguments, sets the desktop file name, icon and font, and starts the editor through startEditor with QtDialogs. All of that pulls dialogs, mainwindow, startup and windowlayout into the executable. The dynamic linker therefore has to resolve Qt Gui and Qt Widgets before main runs. Avoiding QApplication at run time does not help, because the dependency is fixed at link time.

The real fix is to move the whole window path into its own shared module and load it only when the window is wanted. main keeps the command-line branch unchanged. Otherwise it builds the module's path next to the executable, opens it with dlopen, looks up the entry point and calls it with argc and argv. A new header, windowmain.h, declares jukora_window_main along with the module file name and the entry symbol name (kWindowModule and kWindowEntry). That lets me cast the dlsym result to decltype(&jukora_window_main) so the signature stays checked against one declaration. I could just drop the Gui-only code from main behind an #ifdef or keep a weak link. Neither removes the load-time dependency, and a separate plain binary for the CLI would change how users call the program.

To find the module I read /proc/self/exe so that symlinks in a bin folder resolve to the real install location. If readlink fails or fills the whole buffer, I fall back to argv[0]. Taking everything up to and including the last '/' gives an empty prefix when there is no slash, and dlopen then searches its usual paths, which is acceptable. I use RTLD_LOCAL so the module's symbols stay out of the global namespace, and RTLD_LAZY because it is enough here. If dlopen or dlsym fails, dlerror holds the reason. I print it, tell the user to reinstall and point to --help, then return 1.

Everything removed from main has to move into the module's entry function: the QApplication setup, the unknown-argument check that returns cli::Unreadable, setDesktopFileName, the icon and font, QtDialogs, startEditor, showCentered and app.exec. The build needs a shared-library target named after kWindowModule, installed beside the executable. The executable must link only Qt Core plus libdl, and the module links Gui and Widgets. The install rules and any packaging need a look.

Tests should cover three things. The executable's link dependencies must not include Qt Gui or Qt Widgets. --help must still work when the module is absent. Starting without arguments and without the module must exit with 1 and print the reinstall message. A smoke test should also check that the module exports the entry symbol under the name in kWindowEntry.